When the database is built with arena poisoning and the sanitizers on, the leak checker reports false leaks. Objects that live in arena blocks obtained directly from the system hold pointers to heap allocations, but the checker never scans those blocks, so it treats what they own as unreachable. These false reports bury real leaks in sanitizer runs. Sanitized builds should report no leaks for memory that arena objects still reference.

Today ObjectArena::AddBlock first tries to get a block mapped from the system. If that fails it falls back to an aligned ::operator new, and block.mapped records which path was taken. The leak checker scans the heap and the usual roots for pointers, but not regions mapped behind its back. Anything an arena object owns on the heap, such as a string buffer or a vector's storage, is therefore reachable only through memory the checker never reads, and it shows up as a leak. Blocks from operator new are heap memory already, so they do not have this problem. I will register only mapped blocks as root regions, and only when TESSELLA_ARENA_POISONS is defined, next to the existing Poison and Unpoison helpers, so builds without sanitizers are unaffected.

The registration has to be undone symmetrically. In ~ObjectArena, each mapped block must be unregistered before Platform::FreeLargeBlock returns it to the system. Otherwise the checker could later scan unmapped memory or stale contents. Registration uses the same size that is stored in block.size, so the two calls match exactly. Whether to unpoison before scanning probably needs checking, because the checker may read poisoned bytes in regions that are free. A test should keep a heap allocation reachable only from an object inside a mapped arena block and confirm that no leak is reported. It should also destroy the arena and confirm that nothing is left registered.